Folder scans currently list every entry except "." and "..". That includes FIFOs, device nodes and subdirectories. When the scan later opens one of these as content, a FIFO or device can block indefinitely. The scan should only pick up regular files, following symlinks to their targets, so that it cannot hang on special files.

Right now list_folder opens the directory with opendir. It walks readdir and appends every name other than "." and ".." to the list, without checking the entry type. Whatever consumes that list probably opens each name as content. On a FIFO that open can block until a writer shows up, and a device may never return useful data. That is where the hang comes from.

I could rely on d_type from dirent, but some filesystems report DT_UNKNOWN, and d_type describes a symlink itself rather than its target. So I will call fstatat against dirfd(dir) with flags 0, which follows links, and keep only the names where S_ISREG holds. This also drops subdirectories, dangling links and entries whose stat call fails.

The sibling helper kind_of has the same problem. It currently classifies anything that is not a directory as Kind::file, so it needs to return Kind::none for non-regular files too.

A test should put a FIFO, a symlink to a regular file, a dangling symlink and a subdirectory in one folder. It should then check that only the regular file and the link to it are listed, and that the scan returns instead of blocking.